When the shared voice folder is missing, or its model's bundle.json can't be read, every request for the voice list writes a "No voices" error to the log. Hosts ask for voices with every message; a screen reader asks on every key. So the log grows without end and repeats one line. The log should say where it looked once, and again only when what is missing changes or after voices were found. It must stay correct when called from any thread.

Today speechVoices asks voice_catalog::sharedVoiceFolder for the folder and checks bundle.json. It returns early with logger_.error on either failure: the exception's description, or missingModel(folder). Nothing remembers what was already said, so the same line is logged on every call. I'll have both failure paths set one optional reason and then pass it through a single place that decides whether to log. That place keeps the last line said in a member, missingSaid_. It logs only when the new line differs, and only then does it store the line. When voices are found I pass an empty string. That logs nothing and clears the memory, so a later loss of the folder is reported again.

The host may call from any thread, so the compare-and-store sits under a new mutex. The header needs the new members and <string>, and its comment has to describe the once-only logging. A test should pin down four things. Repeated calls without a model log once. A change of the missing reason, for example from no folder to no bundle.json, logs again. Finding voices and then losing them logs again. A call that finds voices logs nothing.